In the confirm modal, Tab does nothing useful. Dear ImGui's own Tab only moves between text fields, and the question has only buttons. A keyboard user can answer with Enter (the default or the focused button) or with Escape, but cannot pick another button without the arrow keys or the mouse. Tab should move the focus forward through the buttons, Shift+Tab backward, wrapping at both ends. The focused button should get the same outline the arrow keys give it, and Enter should then answer with that button. Ctrl+Tab must keep switching windows.

Today drawConfirmModal draws the prompt's buttons in a row. It notes which one was clicked and which one `IsItemFocused` reports, then passes both, with Enter and Escape, to `chooseModalButton`. Focus only reaches a button by arrow-key navigation, because ImGui's Tab handling visits text inputs and skips buttons. So focus and the Enter-takes-focused rule exist, but Tab never moves focus onto a button. I also have to leave Ctrl+Tab alone, since ImGui uses it to switch windows. I'll react to one step per press, with repeat off, and only while `keysLive`.

Which button comes next is a pure rule, so I'll put it next to `chooseModalButton` in the modal rules. It will be a function of the prompt, the focused index and Shift. When nothing is focused it starts from the default button: the first Tab lands on the button after the default, and the first Shift+Tab on the one before it. It wraps at both ends and returns -1 when there is nothing to pick. The view then only has to move the focus. While drawing I'll record each button's item ID and rect, so I can index into that list afterwards. I'll only step when no choice was made this frame, so a closing popup doesn't get refocused.

Moving the focus takes some ImGui internals. `SetFocusID` on the modal window sets the nav id. I also need to set `NavRectRel` for the current nav layer to the button rect relative to `window->Pos`, so later arrow keys start from the right place. Clearing `NavDisableHighlight` shows the outline, and setting `NavDisableMouseHover` stops a resting pointer's hover from overriding it until the pointer moves. The alternative would be ImGui's own tab-stop machinery, but its Tab handling skips buttons, so that route doesn't help here.

Tests: unit cases for the next-button rule, covering wrap, Shift, no focus starting from the default, and a stray focus index. In the window test: Tab from default 0 outlines button 1; three Tabs come back to 0; Shift+Tab from default 1 gives 0 and then 2; Tab then Shift+Tab from default 2 returns to 2. After each, Enter answers with the outlined button. The outline check reads `NavId` and `NavDisableHighlight` against the hashed button IDs in the modal.